Several lines in the server-room test file do not follow the project's clang-format layout. The loop in init() that adds rooms 2, 3, 4 and 诊室九 runs past the column limit, and the startUp_data() rows "another room's account" and "the archive locked" are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and would fail any format check. The file should be formatted as the formatter wants, with every test row, expected message and room name left exactly as it is.

Today init() puts its whole range-for header on one line: the four QStringLiteral room names in a braced list. That line is longer than the column limit, so the formatter wants the initializer list moved to a continuation line. In startUp_data(), the "another room's account" row starts its stream on a new line after newRow. "The archive locked" does the reverse: it keeps its stream on the newRow line and aligns the message under it. In both cases the formatter makes the opposite choice. Sibling rows such as "no such server" and "a server that never answers" already match its output, so only these three spots differ.

The fix is to run the formatter and accept what it produces, not to hand-wrap the lines in some style of my own. Hand-wrapping would only drift again on the next run. Other files with the same reflows, such as the room add/list/remove commands, the usage text and the DDL concatenations, get the same treatment, so the whole tree settles at once. It is probably worth doing alongside the functional change, where the benchmark child now signs in with the room 1 role, so later changes are not cluttered by format churn.

The risk lies in the split string literals. The formatter breaks the long "another room's account" message in a new place: after "而设置中的诊室是 ", keeping the break after "改用诊室 ". Adjacent literals concatenate, so the message stays the same only if no character, and in particular no space, is lost or doubled at a break. I will check that joining the pieces gives back exactly "…诊室是 诊室九。请改正设置中的诊室名，或在连接串中改用诊室 诊室九 的账户 chengheng_room_诊室九。". For the archive-locked row the two literals stay whole and only the line breaks and indentation change.

No new test is needed. The existing data-driven startUp test already compares these exact messages, and it should still pass once the tests are rebuilt. A second formatter run on the file should then change nothing.